Java wildcard imports such as `import a.b.*;` do not link to anything useful today. The resolver treats the path as a class name, so the package's types are never found. A wildcard import should link the importer to every Java file directly in each `a/b` folder, under any folder. When no such folder holds Java files, it should fall back to reading `a.b` as a type, which covers `a.b.C.*` for nested types. Without this, dependency graphs miss edges in code that uses wildcard imports.

Right now `resolve_java` converts the dotted source to a slash path and looks for a file named by the last segment, dropping trailing names down to two. A wildcard source ending in ".*" produces a path whose last part is "*", and that names no file. The constructor indexes Java files only by file name. To answer "every Java file directly in a folder ending in a/b", I need two more indexes. One, `java_by_folder_`, maps each folder to its Java file ids. The other, `java_folders_by_name_`, maps a folder's last name to the folders with that name, so I don't scan every folder on each import. The header comment documenting the Java rule also needs the wildcard behaviour added.

In `resolve_java` I strip ".*", and in `resolve_java_package` I convert the package to a folder path, check it against `fits_a_path`, and look up candidates by the folder's last name. A candidate counts only if it equals the folder exactly or ends with it right after a '/'. That check keeps "xa/b" from matching "a/b". I gather the ids from every matching folder and sort them so the order is fixed, then pass each one through `add`, which probably handles skipping the importer itself. If nothing is found I return false, and the existing class path runs on the stripped source, which turns `a.b.C.*` into C.java. Tests should cover a package spread across two roots, the suffix-boundary rejection, the fallback to a nested-class owner, and that files in subfolders are not included.